The memory check before sampling Clifford2017 counts only the fixed size of each sample. It misses the extra heap block that states with more than 8 photons carry. It also covers only the Python `samples` call. Perfect and noisy runs through SamplingSimulator are not checked at all. Large requests can therefore run out of memory instead of failing early with a clear limit error. The estimate should be accurate and shared by every path.

The Python `samples` binding today calls `MemoryLimit::check_fits` with twice `sizeof(FockState)` per sample. The comment next to it already says that a code of more than 8 photons adds its heap block, but the number ignores it. I want one static estimator on Clifford2017 that takes the input state and the count. It will use `FockState::code_t::heap_bytes(photons)` for the heap part. For vacuum input it counts a single copy, because the vacuum only goes into the result. The sampler needs a public `get_input_state()` so the binding can pass the current input.

The check stays outside `samples` itself, because callers rely on Ctrl-C keeping the work already done. SamplingSimulator's perfect path calls the same estimator. For noisy runs I check `max_samples * sizeof(FockState)` only when there is no shot budget. With a budget, rejected shots can leave the result far smaller, so rejecting up front would be too strict. The noisy check runs after the empty and zero-shot early returns.

Tests should check a large photon number, the vacuum input, and a noisy run with and without `max_shots`.